The slide list table and the other files the display reads are opened without first checking what they are. If something other than a regular file stands in a list table's place, such as a folder, a FIFO or a device, reading it can hang the display or raise errors. A hostile list table should count as no list at once: nothing is read, no open waits, and no error is raised. A huge regular file still goes through the normal engine path. The list-file tests should cover every such kind.

The list-file tests exercise read() and nextSlide() against real tables under a TempDir. The cycle fixture further down gives CycleServices a stub readFile that always returns false. That stub no longer fits: readFile now takes a byte limit and returns a platform::Status. The display-cycle tests show this new shape. I'm pointing the fixture at platform::readFile itself so its argument list and return type track the real one. I'm not writing another lambda that could drift out of date. Since isFile in the same fixture still answers false, that code path probably behaves as before, but I'll confirm it.

For the new test I loop over testsupport::kHostileKinds. For each kind I create a fresh TempDir, point cListFile at TILL1.dbf inside it, and have makeHostile put that kind of object at the path. Then I run read(), nextSlide() and workareas::closeAll() inside finishesWithin with two seconds allowed, so a blocking open fails the test and does not hang the run. Passing cListFile to finishesWithin probably lets the helper unblock a stuck FIFO open.

The checks are that items comes back empty, the slide is the empty string, and raised is empty. The exception is Hostile::Huge: it is a regular file full of zeros, and the table engine decides what it makes of it, so I don't assert on errors for that kind. I clear raised after every kind so one kind's errors do not leak into the next. For every kind, the engine code still needs to refuse non-regular files before it opens them.